When the debugger stops inside a system DLL that Windows reports without a file name, and the DLL has no name in its debug directory either, the stack and the disassembly title call it just "library". That makes it hard to tell which DLL the program is sleeping or waiting in. Such DLLs should be shown by their real module name whenever the image itself records one.

Today LoadDll fills in two names for each LoadedDll. One is system_name, from the load event. The other is image_name, which CopyDebugDirectory takes from a misc debug entry of kind kMiscExeName. DllName tries system_name, then image_name, and otherwise returns "library". Many system DLLs have no misc entry, so when the system also gives no name, we end up with "library". But nearly every DLL has an export directory, and its Name RVA at offset 12 points to the module's own name string. I'll read that into a new export_name field, using SectionOfRva to map both the directory RVA and the name RVA to file offsets, and GetCString capped at 260. Each step is guarded, and the read is skipped when the directory size is zero, so a DLL with no exports or a bad RVA simply leaves the field empty.

The export name goes after image_name in DllName's order, so names we already show don't change. DllShortName probably also needs a look so it falls back to the export name. The test should check that the fixture DLL's export_name reads "fixdll1.dll". It should also check that a LoadedDll carrying only export_name gets that name from DllShortName, and that a system name is still preferred and has its directory stripped.